When a second MMS package is opened in the same glance window, the slide canvas can still show pictures decoded from the previous package instead of the new one's. Each package that is opened should show only its own images, even when it uses the same file name as before. Otherwise users see stale, wrong content after switching messages.

TSlideCanvas keeps a pictures_ cache next to the show_ and slide_ pointers it gets through setSlide. The cache is probably keyed by the address of the slide show's entries. When a package is replaced, the old TSlideShow is freed, and the new one's entries can land at the same addresses. The cache then returns the old decoded image. Tying the cache to the package fixes this: when setSlide is called with a null show, which probably happens while the old package is torn down, I clear pictures_. Keying the cache by name would not help, because both packages can use "p.png". Rebuilding the cache on every slide would throw away decoding work within one package, so I only reset it at the package boundary. I still need to check that openPackage really passes a null show before the new one.

The test opens two hand-made packages in a single TFrmGlance, each with one 50×50 PNG called p.png, first red and then blue. After each open it checks the canvas pixel at (120, 160) against that package's colour. Sound stays off so the test runs quietly.